Two inputs the loader should handle may not be covered today. A book whose puzzle is a hundred cells wide should load with no error, and a saved progress entry such as PEN="12" should give the same grid as PEN=12. Both need tests.

The book-validation table already checks a sound book, one a single cell wide, and a range of faults, but nothing near a large width. A width limit or a per-row buffer sized too small would probably show up only there. I build this case with fixture::bookFromAscii, a single row of a hundred '#' cells, rather than patching header bytes. That way the grid data really matches the stated size, and the row expects an empty error and 0. I still need to check what the reader does with widths this large.

The saved-state table covers PEN and PENCIL faults, overlong values and precedence, but not a quoted value. Other tools probably write quotes around values, so I add PUZNUM=3|PEN="12", which should read as "12...." with the quotes dropped and the rest of the six cells left empty. If the parser does not strip the quotes yet, that fix goes with the test.